The radio simulator the tests talk to can't yet imitate two things a real QV-R381 does on a bad day. One is a radio that keeps sending unprompted "?" lines once it has been told PS 0. The other is a radio that holds the line with XOFF around its replies. The transfer code is being taught to cope with held lines and to report failed writes properly, so the simulator should be able to produce both faults on request. Like the simulator's other fault options, a bad or missing value for these options should end with exit status 2.

The simulator tests already drive faults through command-line options such as --silent-after, --empty-reply and --stray-cr. There is also a check that bad option values make the simulator exit with status 2. Nothing yet makes the radio chatter after PS 0, and nothing makes it hold the host off with XOFF/XON. The comm layer now has an ETIMEDOUT error code and a flow hold limit for XOFF, and the write path reports how far a failed write got. Both need a radio that actually misbehaves in these ways before they can be tested end to end.

I'll add two faults. --chatter-after-ps0 takes a number, which is probably the interval in milliseconds between unprompted "?" lines. Chatter must start only after PS 0: PS 1 alone gives silence for 300 ms. After PS 0 several "?" lines arrive without a command. The radio must keep answering commands during the chatter, so the test sends PS 1 and skips "?" lines until "PS 1" comes back. I'm keeping the XOFF fault as two options, --xoff-hold (hold time) and --xoff-replies (how many replies it covers). Folding the count into one option would be harder to parse and to reject cleanly.

For the XOFF case the byte sequence is what matters. XOFF (0x13) comes immediately before the reply, then the reply and its carriage return, then XON (0x11) after the hold. The test reads exactly reply size plus three bytes and compares them, and it checks that at least 200 ms passed per command. It covers AI 0 and ID, where ID answers "ID QV-R381", and then a third command, TYD, answers normally. That third command pins down that the count is honoured and the fault stops.

For option validation I'll add three cases to the existing bad-options loop: a non-numeric hold ("long"), a negative chatter interval (-5), and --xoff-replies given with no value. Each must fail to start and exit with status 2. The simulator's option parsing needs the matching checks, which are probably shared with --stray-cr's numeric handling and still need a look.